Today `--instrument` accepts only a MIDI file. The piece should also be playable live: notes sent over show control (OSC) should be held from their note-on until their note-off, both in the running program and in the listen-to-instrument mode. That lets a performer drive the piece in real time, not only from a recorded song.

At the moment the application holds a `std::unique_ptr<MidiFileInstrument>`, and the listen mode calls `frame(now)` and `finished()` directly on the file instrument. To add a live source fed by show control notes, both callers need one type they can hold and ask once per frame for the `PlayedNote` to hear. So I give `MidiFileInstrument` a base, an `InstrumentSource` interface with a virtual `frame(uint32_t)`. I mark the class `final` and its `frame` `override`, and the live instrument implements the same interface. I keep `finished()` out of the interface: a live source never finishes, and only the file has an end.

Because of that, the listen mode keeps a separate non-owning pointer to the file instrument and stops only when it is finished. In osc mode it runs until Ctrl-C. It also has to poll show control every frame, before asking the instrument, so that notes that came in since the last frame count. The application swaps its include and member type, and passes the live instrument's held notes to `openShowControl`. A test should pin down three things: a note is held from its note-on to its note-off at velocity 0, a note with bad arguments is reported on stderr, and a bad note leaves the held note as it was.